A single UDP lookup pays for a full epoll set. The engine creates the epoll descriptor in its constructor and adds every socket to it, which costs three system calls before any query goes out. A run with one server and no TCP could simply wait on its one socket. The epoll set should come into being only when it is actually needed.

At present the constructor calls epoll_create1, and openSocket always runs epoll_ctl ADD before it stores the SocketSlot. On failure it returns the slot index to freeSockets_. I want the set to be created lazily. When there is no set and the new socket is the first one, there is nothing to register. When a socket is already open, the new one forces the set into existence, and creating the set also registers every socket already open plus any open TCP lookups. That is why the new slot has to be stored in sockets_ before the set is made: the new socket then gets registered along with the others. Once a set exists, I register the new socket directly.

The failure path changes too. I reset the slot's socket and push the index back onto freeSockets_. I report failure_ if creating the epoll set failed, and otherwise a socket fault built from the errno that epoll_ctl left. Beyond this function, fd() and process() must create the set on demand, TCP setup must create it first, and run() has to poll the lone socket when there is no set. Tests should cover three things: a one-lookup run creates no epoll descriptor; a second server's socket is still watched once the set exists; and an epoll creation failure frees the slot and reports the engine fault.